Several span-search test suites each call the catalog-wide resolve entry point directly, passing an anonymous empty argument whose meaning is unclear. I want these tests to go through one shared search path, so they run searches the same way and need no per-file edits when that setup changes.

Right now the `SpanSearch` fixture, the longer-value test, `SpanSearchWidth` and `OrdinaryWordSpanSearch` each call `catalog_resolve_anywhere(catalog, text, options, {})` themselves. The `SpanSearch` fixture also passes an optional `SpanSearchFigures*`. That bare `{}` is repeated in every file, and nothing there says what it stands for. If the fourth parameter ever needs real content, or its signature shifts, every suite has to be edited by hand, and they could drift apart. I'd rather put the call in one test helper, `testing::search_by_rules`, in a shared header, `span_search_fixture.h`, and have each suite include it. I could instead give the production function a default argument, but that would change the library API just to make the tests tidier.

The helper has to keep the same result type, so the `EXPECT_TRUE(result) << result.error().message()` checks and the `std::ranges::find` lookups still work unchanged. Its figures parameter should be optional and default to null, so the suites that never ask for figures can leave it out. The existing assertions should pass unchanged, and the test that reads `SpanSearchFigures` should confirm the figures are still filled in. I should also check other test files for direct calls that need the same change.